Qt's own built-in button texts in message boxes (Yes, No, Retry, Ignore, Cancel and the like) do not follow the language the application is set to. A German user can get English standard buttons, or the reverse. This matters most for the question shown when a multipart file already exists on disk. That question quotes the names of its buttons in its text, so the buttons must read exactly as the question says. Qt's standard texts should switch with the language in use, for both German and English.

Today the application's own strings come from the resource set selected through the language setting, for example the multipart question fetched with ResFormat(134, …). Qt's standard button labels come from Qt itself, and probably nothing installs a Qt translator tied to that setting. So QMessageBox::Yes or Retry keeps whatever Qt defaults to, whatever language is chosen. The mismatch shows up most in the multipart-on-disk prompt, which names its Retry, Ignore and Cancel buttons in quotes inside the text.

I want Qt's translations to follow the same language switch the resource set uses. Then a call like test::UseLanguage changes both the application strings and Qt's standard texts. I would do this where the language is applied, probably by loading or removing the matching Qt translator. I would not relabel buttons by hand in each dialog, because that only fixes the dialogs someone remembers to touch. English must also work when switching back from German, so the switch has to drop the old translator rather than only add a new one. The quoted wording in resource string 134 may need to match Qt's actual labels in each language; I still need to check that.

The test builds a Yes/No box and expects "&Ja"/"&Nein" in German and "&Yes"/"&No" in English. For a Retry/Ignore/Cancel box it strips the ampersands from each label and checks that the question contains that label in double quotes. It runs both languages and restores German afterwards so later tests are unaffected.